When the pager's serial port settings or the selected pager line change, the modem pager keeps using the port exactly as it was first opened. It should reopen the port on the correct device with the paging line settings, so new configuration takes effect without a restart. While a call is in progress, the port should be left alone.

Right now the pager gets its port through m_wiring.port, and nothing brings that port back in line with the current configuration after it has been opened. lineForNextCall() already decides which device the next call uses, and pagingLineSettings() gives the line parameters. So the missing piece is a reopen step that closes the port, points it at lineForNextCall().devicePath, applies pagingLineSettings() and opens it again. If m_current is set, a call is underway and the port must not be touched. If there is no port wired, there is nothing to do. Both of those count as success.

An empty device path means no pager port is configured. In that case I still close the port and set the empty path, so it is not left open on a stale device, and I return true rather than treat it as a failure. I return the result of port.open() so callers can report a real failure. The callers probably need to invoke this when the config changes and after abandonCalls(); that still needs a look. Tests should check four things: nothing is touched while a call is active, an empty path closes the port without error, the device path and settings are applied before opening, and a failed open is reported as false.